The window test fixture reaches straight into the app's window internals (the registry and window events headers) to close leftover windows after each test. Tests should depend only on the testing bundle, so that window internals can change without breaking every test fixture.

In WindowFixture::TearDown I currently loop over rb::windows::FrontToBack() and call rb::WindowEvents::End on each window. That is why this file includes window/WindowEvents.h and window/WindowRegistry.h. After that I process events and then clean up whatever top-level widgets remain, such as message boxes. The problem is the coupling: the fixture depends on how windows are registered and ended. The testing layer in rb/testing/TestBundle.h is already included here and is the better home for that knowledge.

So I'll route teardown through testing helpers, rb::testing::LiveWindows() and rb::testing::EndWindow(), and drop the two window includes. These helpers probably live in the testing bundle and need adding there, wrapping the same registry and End behavior so the order of ending windows stays front to back. I could keep calling the registry directly and only hide the headers, but that just moves the coupling. A test should check that every live window is ended and that no app windows remain after teardown.